The SQL window can only execute statements. There is no way to see how the database would run a query, such as which tables it scans and how joins are resolved, without actually executing it. Users tuning queries need an explain-plan mode in the SQL window. It should be toggled from the toolbar, take the first statement in the editor, and show its access plan in place of the result pages. It must not run the statement or touch pending work.

Today actExecExecute in TfrmSQL gathers the editor lines, or the selection, with a line offset. It splits them with SplitSqlLines and runs each piece through executeStatement, and the results land in pagData/fraData. I want a checkable toolbar button, btnExplan, placed after the existing actions. While it is down, a separate explain tab widget holding a TfraExplan frame replaces pagData in the same splitter. I save and restore the splitter sizes when toggling so the editor pane doesn't jump. actExecExecute then checks the button early and hands the lines to a new explainStatement instead of executing anything. I use a separate page set rather than a tab inside pagData because clearResults and the result-frame bookkeeping manage pagData, and the plan shouldn't be wiped by them.

explainStatement takes only the first statement. It stops at the first separator line, matched on trimmed text with case kept, strips comments, and cuts at the first semicolon. The source file needs the sqltokens and rexplan includes, plus QToolButton. Tests should pin down several things. Toggling swaps which pages are visible. A join shows both tables and the normalized statement text. A trailing second statement is ignored. Explaining a DELETE leaves rows and pending transaction work intact.